Level, Properties can change a level's size, episode and map-level flag, but the change cannot be undone. A confirmed properties change should become one undo step, as painting does. It should still not mark the level as modified, and no step should be recorded when nothing really changed.

Today mnuLevelProperties_Click returns early on a bad episode. Otherwise it swaps the tile and sprite sets for the chosen episode, resizes the level, applies the episode and map-level flag, and repaints the selected-tile and selected-sprite boxes. Nothing records the prior state, so a resize that cuts off cells loses them for good. The window now has its own undo stack and helpers in frmEdit_undo.cpp. The simplest fit is to capture a whole LevelState before the sets change and to hand it to RecordPropertiesStep once the repaint is done. I prefer this to recording each field as a separate step because the dialog is one user action, and a resize can add or drop cells, which is easier to restore as a whole snapshot.

The capture has to come after the episode check, so a cancelled dialog records nothing. It also has to come before SetTiles, because the sets are part of the state. CaptureLevelState first ends any drag in progress, so a paint step cannot overlap this one. RecordPropertiesStep skips the step when the level is unchanged. A test should pin down several things. Undo after a shrinking resize should bring the lost cells and the old episode's sets back. A no-change confirm should add no step. The modified flag should stay as it was after Properties, but become set after an undo.